When a script ends while a descendant process still holds its output or error pipes and keeps writing, the relay can go on forever and never finish. The same happens in the final drain if the descendant keeps writing error lines. Several complete error lines that are already buffered can also sit unprinted until some unrelated event wakes the relay. The final drain can also stop short and leave part of the script's own pending output unrelayed. Relaying should end once the script has exited, pass on everything the script itself wrote, and print buffered error lines without delay.

In `run()` each pass relays at most one error line and one output block, then calls `pass_body()`. If an output block was relayed it goes straight to `continue`, which skips the `program_exit_code` check. A descendant that keeps the output pipe open and keeps writing therefore keeps the loop alive after the script has ended. `relay_error_line` returns nothing, so whether it read a line is lost. So after one buffered error line is printed, the loop may call `wait_for_events()` even though more complete lines sit in the buffer. Those lines do not wake a wait, so they stay unprinted until something else happens.

`drain()` has two faults. The output loop subtracts `kBlockSize` from `left` on every pass, even when a block is shorter. It can therefore stop while some of the pending byte count is still unread. The error loop reads lines for as long as any are available, so a descendant that never stops writing errors keeps `drain()` running forever.

I plan to have `relay_output_block` return the number of bytes it relayed, with 0 meaning nothing, and `relay_error_line` return whether a complete line was read. `drain()` can then subtract the real byte count and stop on 0. In `run()` I check the exit code on every pass, before any wait, and wait only when neither an error line nor a block was relayed. Once the script has ended, `drain()` takes what is pending, which is all the script wrote. I cap error draining at a byte budget of 2 MiB. That is more than the largest pipe an unprivileged program can ask for, so the script's own leftovers fit, and a descendant that keeps writing cannot hold the relay. I count each line's length plus one for the newline, and empty lines count too, even though they are not printed.

Tests should cover these cases. A script exits while a background child keeps writing to stdout, and the relay must still return. A child keeps writing to stderr after the script exits, and the relay must still return. Output pending at exit that is not a multiple of the block size must come through in full. Several error lines written at once must appear without waiting for further events.